The circuit analysis and the multimeter's resistance measurement each carry their own copy of the same reduction loop for a circuit driven between two terminals. Any fix or tuning has to be made twice, and the copies can drift apart. One shared loop is wanted, with identical behaviour in both callers.

Today Run::main_pass and measure_resistance_with_multimeter each hold the same while loop. It calls remove_shorted_parts and stops as shorted when that returns 1. It runs reduce_series_chains and reduce_parallel_groups on every pass. It tries reduce_bridge_network only when nothing has changed, and prune_dangling_parts (throwing away its free subcircuits) only when still nothing has changed. It marks the circuit open when a node holds only one driving terminal. In the main pass those terminals are SOURCE_POSITIVE and SOURCE_NEGATIVE. The multimeter probably drives from its own pair, so the terminal names should be parameters rather than fixed.

I am declaring reduce_driven_circuit next to the other rule functions in this header. It takes the node list, the context and the two terminal ids as string_views, and it returns a small struct holding shorted and open, which callers can unpack with structured bindings. The body has to keep the exact order and the break conditions: shorted stops at once, and open or no change ends the loop. A test should check that both callers still report short circuits, open loops and reduced values exactly as before, including circuits that need the bridge rule or pruning.